Tests that compare converted songs currently have to check per-track event lines one track at a time. Now that MUS files convert to real songs, we want one readable line per song, covering its form, timebase and all tracks. Mismatches in whole-song comparisons should then be easy to read.

The test helper header already has `describe(track)`, which turns a track into a vector of event strings, and the `Lines` alias. It also has `written(song)` for serializing. Nothing renders a whole `MidiContainer` compactly. With the MUS reader now producing real songs, tests will want to assert that a converted file yields a specific form, timebase and event sequence, probably by comparing it against an equivalent SMF. Comparing vectors track by track is verbose, and a failure shows less context.

I'll add `joined(track)` to put a track's described events on one line with ", " between them. I'll also add `summary(song)`, which gives "form/timebase:" followed by the tracks separated by " | ". Both build on `describe`, so the event wording stays the same. Edge cases: an empty track joins to an empty string, and a song with no tracks ends at the colon. A test should pin the separators and the leading space before the first track.